In Auto mode the de-esser's per-chunk processing costs more CPU than it should. The reduction follower is a long sample-by-sample chain, and the Auto search's band-pass bank runs as its own full pass earlier in the chunk, so the two sit one after the other instead of sharing time. I want Auto-mode processing to be cheaper per chunk with exactly the same output: the same gain curve, reduction and peak values, bank filter states and bank energies. Plugin users feel this as CPU load, and Auto mode is where the extra cost shows.

In `processChunk`, when `autoMode` is on, the bank of band-passes runs right after the earlier per-sample work and before detection. It loads `s1`/`s2` for each `Double2` pair, runs every sample of `mono` through the biquads, writes `bankOut[i][j]`, and stores the states back. Detection then runs as several short, separate loops. After that, the reduction block runs one loop per sample that advances `r` with `follow`, tracks `peak`, writes `gain[i]`, and adds to the bank energies whenever the analysis gate is open (`ua[i] > analysisFloor && ua[i] > analysisRatio * va[i]`).

The cost comes from dependency chains. Each step of `follow` needs the previous `r`, so the reduction loop is bound by latency, not throughput. Each biquad pair is a chain of its own through `s1`/`s2`. These chains don't depend on each other: the bank reads only `mono` and its coefficients, and never `r` or `detection`. Running them in separate loops leaves the core idle while it waits on one chain, when it could be working on the other. If I put them in the same loop body, out-of-order execution can overlap the two and hide most of the follower's latency behind the bank's arithmetic.

So I'll move the bank's filtering into the reduction block's Auto branch. One loop will advance `r`/`peak`/`gain` and also run the biquads into `bankOut`. After it, the states get stored, and then the existing energy loop runs over `bankOut` on its own, with only the gate test and the energy accumulation left in it. I won't fold the bank into the detection loops. The comment there warns that fusing those loops makes the compiler turn the floors and clamps into compare-and-mask sequences that cost about twice as much. I'll also keep the gated energy loop apart from the serial chain, so the branch doesn't sit inside the latency-critical loop. `pairs` and `bankOut` move inside the Auto branch, because nothing else uses them now.

Moving the bank after detection is safe because the bank reads only `mono`, and `mono` is filled before either stage runs. The energy loop still comes after the bank has produced `bankOut` for the whole chunk. `bankOut` has `controlInterval` rows, so this still depends on `n` never going above `controlInterval`. The non-Auto path keeps its plain follower loop. The only change I expect there is that `r` and `peak` are now declared outside the block.

There is one scoping change. `r` and `peak` are declared before the reduction block, and the `loudest` computation moves into a separate block after `reductionDb`/`peakReductionDb` are written. I need to check that `loudest` and the code after it use nothing declared inside the first block, such as `reductionAtt`, `rel` or `scale`, and that nothing downstream assumed the old nesting. I'll rewrite the comments so they say that the band-passes still always run in Auto mode to keep their states current, and that the energies grow over the samples where the analysis gate was open.

Each chain does the same floating-point operations in the same order as before, so the results should be bit-identical, not merely close. A test should run the de-esser with Auto on and off, over several chunk sizes up to `controlInterval` and over signals that open and close the analysis gate. It should compare `gain`, `reductionDb`, `peakReductionDb`, the bank's `s1`/`s2` and the bank's `energy` against reference outputs recorded from the current build, and require exact equality.